The D3D12-on-Vulkan runtime cannot create root signatures or graphics pipeline states yet. Applications that build a root signature from serialized bytes, or describe a graphics pipeline and ask the device for it, get no working object back, so nothing can be drawn. Both device methods should work as on the real platform. A bad node mask should be rejected, and a null output pointer should be reported. Later stages of the runtime also need to know which optional device features were enabled and what push-descriptor support the device has.

Today the device class overrides resource and fence creation, but it does not override CreateRootSignature or CreateGraphicsPipelineState. In Initialize, the result of WantedFeatures goes straight into the VkPhysicalDeviceFeatures2 chain and is then thrown away. Nothing records which optional features, such as depthClamp or fillModeNonSolid, ended up enabled. Pipeline creation needs that record. It has to know whether it can clamp depth instead of clipping it, whether it can use wireframe fill, and whether it can set per-target blend state.

I plan to map root signatures onto push-descriptor sets rather than descriptor-set pools. Pushing at draw time keeps the command list simple. So the device must load vkCmdPushDescriptorSetKHR after vkCreateDevice and fail with E_FAIL if the entry point is missing, since the extension is required. It must also read maxPushDescriptors through VkPhysicalDeviceProperties2, so the root-signature code can refuse layouts that are too large. I will keep a copy of the wanted features in mFeatures and expose it, together with the push limit and the function pointer, through small accessors on the device. I am also asking for depthBiasClamp, because D3D12 rasterizer state carries a depth-bias clamp value.

CreateRootSignature should reject a null output pointer with E_POINTER, clear the output first, and reject any nodeMask above 1 with E_INVALIDARG. Otherwise it hands the work to the new root-signature object. The pipeline-state method follows the same pattern. Beyond this class, command lists need draw-state tracking, and the shader-read image layout probably has to become GENERAL so that pushed descriptors name the correct layout. Tests should cover the null pointer, the node mask, malformed root-signature bytes, and a simple graphics pipeline that draws.